When a second instance hands its file list to the running one over the pipe, the running instance may open the files even though the sender never received its confirmation and opens them itself. Files should be handled only after the sender acknowledges the confirmation.

Today RunFileListPipeServer validates a message by owner, bounds and completeness. For every valid message it gives the paths to the callback and sends the confirmation, and nothing makes the first depend on the other. If the sender times out or dies before reading the confirmation, it probably falls back to handling the files itself. The running instance has already acted on them, so the same files get opened twice. Only a reply from the sender after the confirmation proves that both sides agree the hand-over happened.

So I confirm first and wait for the sender's answer on the same connection, bounded by readTimeoutMilliseconds. Only then do I call the callback. If no answer comes, I drop the paths, just like a message that arrives incomplete. The sending side still needs a look, since it has to send that answer. Tests should pin down two cases. A client that disconnects or stays silent after the confirmation must never trigger the callback. A client that answers must trigger it exactly once. I also update the header comment to describe the new order.